The parameterized picture-timing tests take the video encoder as a plain character pointer. Because of that, the test listing and failure messages probably show a pointer rather than the encoder name (such as "mpeg4" or "mjpeg"). That makes it hard to tell which encoder and frame-rate case failed. Listings and failure output should show the encoder by name.

FileSourcePictureTimes is parameterized on a tuple of a const char* encoder and an int frame rate. The instantiation name generator already builds readable suffixes by wrapping the pointer in std::string. As the code stands, though, the parameter value that the framework prints in listings and failure messages is the raw pointer. I change the tuple's first element to std::string so the framework prints the name itself. I don't want to add a custom printer for the tuple, because changing the stored type is simpler and keeps the test self-describing.

The string type has knock-on effects. The test body no longer needs to wrap the "times_" prefix in std::string, since encoder is already a string and operator+ works with a literal on the left. The name-generator lambda can drop its std::string wrap in the same way. The Values list of string literals inside Combine should still convert to the new tuple type, but a build has to confirm this. The generated test names stay the same, because they are built from the same pieces, so test filters should keep matching. I'll add a short comment explaining why the parameter is a string, so nobody reverts it to a pointer.